The socket connection's time-out counts the whole call, so a large answer, such as a big report's rows, can be cut off as a lost connection even while the server is still sending it. The default wait is also long: two minutes before a stopped server is noticed. A request should end only when the server has said nothing for the allowed time, and that time should be shorter by default and settable per program from the server settings. Otherwise long, healthy reports fail, and a hung server keeps the user waiting far too long.

Today TimedLoop ends when `since`, the start of the wait, has run past `m_allowedMs`. The same clock drives the slow-answer hook's once-a-second ticks. So Timeout limits the total length of a call. An answer that arrives in many pieces over a long time is abandoned even though the server never went quiet. I want the time-out to measure silence instead. I give TimedLoop a second clock, `heard`, which the connection restarts whenever a request goes out or bytes of an answer come in. The time-out check and the next-timer computation read that clock. The hook still reports whole seconds counted from `since`, because the user should see how long the whole wait has taken, not how long since the last byte. In untilNextTick the two deadlines are each computed as a remaining time and the smaller one is taken. Open passes `since` as both clocks, since nothing can be heard before the connection is made.

I could have made Timeout larger instead, but any fixed cap still cuts off some report, and it also delays noticing a hung server. Counting silence fixes both problems. It lets me drop the default from 120000 to 30000 ms and keep it in one constant that the settings can use as their default. The dispatcher settings then read `answer_timeout` in seconds. I still need to check that the connection restarts `m_heard` on readyRead and when a request is sent, and that the programs pass the setting to their connection's Timeout.

The test should send a large frame in pieces spaced well inside a Timeout that is only a fraction of the whole answer's time. It should check that the elapsed time really spans all the pieces, that every row arrives, and that the connection stays open afterwards.